Modal dialogs get their window frame from whatever flags each dialog happens to set. The move form asks for minimise and maximise buttons. The about box sets its own caption and close. Other dialogs keep Qt's default. A minimised modal dialog hides its whole program, and a dialog with no parent widget may not stay above the window the user is working in. Every dialog shown modally should have a caption and a close button and nothing else. A dialog without an owner should belong to the active window, so the window manager keeps the two together.

Today ExecModal only centres the dialog with PlaceCentred and then hands it to the modal handler or runs it. The frame comes entirely from the dialog. TADFMoveForm sets Dialog, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, so a window manager may offer minimise. TStdAboutBox builds its own caption-and-close set. Anything left at Qt's default gets whatever Qt decides. I could fix each dialog separately, but that is the same scattering that caused the problem. Putting the frame in the one seam every modal dialog goes through means a new dialog cannot get it wrong.

The seam should set exactly Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The close button matters. With a customised caption and no buttons, Qt gives the manager no list of decorations, so the manager picks the buttons itself. With close included, the list is exact. Changing a window's flags recreates the native window, so I only call setWindowFlags when the flags differ, and I do it before PlaceCentred and before the handler runs. For an ownerless dialog, I take QGuiApplication::modalWindow() if there is one, otherwise the active window as long as it is not the dialog itself. I call winId() and set that window as the transient parent. A dialog with a parent widget already has its owner and is left alone. Once that is in place, the per-dialog setWindowFlags calls in TADFMoveForm and TStdAboutBox go, leaving only setFixedSize.

The test shows an owner window and waits for it to be active. It then runs dialogs whose flags start as Qt's default, caption only, and min/max through ExecModal. A handler records the flags and the transient parent. For each row it checks that the type is Dialog, that the four hints are present, that min/max, context help and frameless are absent, and that the transient parent is the owner's window handle.